The CreateGif Tcl command has two problems when memory runs out. First, a very long progress script can make the command fail to allocate while it copies and formats that script. The allocation failure then escapes the command and can bring down the whole shell. Second, if gd cannot allocate a writer for the output file, gdImageGif writes nothing and reports nothing, so the command claims success. In both cases CreateGif should fail with "Error allocating memory." and leave the shell usable.

Right now CreateGifCmd does all its work inline. It reads the arguments, builds the image (including running the progress scripts), resets the result and hands off to write_gif. write_gif opens the file, calls gdImageGif, and then judges success only by ferror and fclose. The trouble is that gdImageGif makes its own file context inside, and if that allocation fails it returns quietly. The file is left empty and ferror is clear, so TCL_OK comes back. In the same way, the progress script is copied and formatted into strings about as long as the argument. With a huge script those std::string allocations throw bad_alloc, and nothing on the Tcl side catches it.

For the write, I'll build the context myself with gdNewFileCtx. If it returns null I set the allocation message. Otherwise I call gdImageGifCtx and free the context with its gd_free. The ferror and fclose checks stay as they are. For the exception, I'll move the body into create_gif inside the anonymous namespace and make CreateGifCmd a thin wrapper that catches std::bad_alloc and sets the same message. I prefer that to guarding each string operation, because any allocation along the path can throw and one catch at the boundary covers all of them. Tcl's own allocations are outside this concern. This needs `<new>` included.

The test should cap RLIMIT_AS, then make a script a little over half of what is left. Tcl can hold it, but the command cannot copy it. The command should answer "1 {Error allocating memory.}", and after the script is unset the next CreateGif should succeed. ASan's allocator aborts rather than throwing, so the test is skipped under it.